Each copy in a puzzle batch keeps its move history in its own growable list that reserves spare room ahead of time. With many copies and long walks, this costs a separate allocation per copy plus slack, and memory grows unevenly. I want all histories kept together in one compact store: one byte per copy per step, allocated in whole fixed-size chunks, and never much more than the deepest history needs. Reading back a history, the last action, undo, partial solve and scrambles of unequal depth must all behave exactly as before, including when histories cross chunk boundaries.

Right now `b.histories` is indexed per copy, and each entry has its own `capacity()`. The existing test `HistoriesReserveBeforeTheyGrow` checks that every list holds at least its length plus `b.history_room`. The old comment mentions "pending columns", so steps are probably buffered column-wise and then flushed into the per-copy lists. That means one heap block per copy, each reserved ahead with room to spare. Actions are small numbers (the tests draw them from twelve), so each entry takes far more space than it needs.

My plan is to store the histories column-major in one log. Each step adds a column holding one byte per copy, and columns are grouped into blocks of `HistoryLog::kBlockColumns`. Growth then happens a whole block at a time for every copy at once, and the total size follows the deepest history rather than the sum of per-copy slack. I considered keeping per-copy vectors with byte elements, but that keeps the per-copy allocations and the uneven growth. A single flat column-major array that reallocates wholesale would copy everything on growth. Fixed blocks avoid both problems. The log exposes `bytes()` so tests can bound its footprint.

Because copies reach different depths, each copy still needs its own length, and the log's row count is the maximum of those lengths. Scrambles with per-copy depths write into different columns for different copies. Undo and solve shrink individual lengths. After a solve, a copy's history is cleared. Probably the log can drop trailing blocks once no copy reaches into them, but the bound I want to test only applies while the deepest history is still held. The awkward cases are an undo that steps back across a block edge, a scramble that starts in one block and finishes in another, and an undo requested on an empty history, which must report not-undone. `last_actions` must stay in step with the top of each history, including after an undo lands on an earlier block or leaves the history empty.

Everything that touches `histories[i]` as a vector has to move over to the new interface. That includes the step path, scramble, `undo_flagged`, `solve_flagged`, the geometric solve that keeps the history of a copy it cannot solve, and the test helpers `history_of` and `history_length`. `history_room` probably goes away, or its meaning changes; I still need to look at its other users. Batch resizing or widening, as the `wide` test does, must carry the log along with it.

In the existing reserve test, I'll replace the per-list capacity check. The new check says the log holds at least enough whole blocks for the deepest history across all copies, that is, the rounded-up block count times the block width times the copy count.

A new test should exercise the read-back across block edges against a plain model of vectors. It uses 70 copies and four rounds. Each round has 45 uniform steps, then a scramble to random depths under 90 that must extend each history as a prefix, then 30 rounds of flagged undos checked against the model, including empty histories, then solves of roughly one copy in five. After the steps, the undos and the solves, every history and every `last_actions` entry is compared with the model. At the end, undoing everything must return every copy to `identity(54)`. The log's size must stay within the deepest history plus one block, times the copy count, which pins down that it never over-allocates by more than a block.